AggregateDevice and HardwareDevice each keep their own copy of the same I/O-backed property reads: nominal sample rate, whether the device is running, buffer frame size and stream configuration. Each also keeps its own copies of the scope helpers and of the code that builds the AudioBufferList. The copies are identical today, but a fix made to one can easily miss the other. Every I/O device should answer these properties the same way from a single place, so that adding a device type or changing the buffer-list format touches one spot. Nothing observable to clients should change.

Right now AggregateDevice has two helpers in its anonymous namespace, isDirectionScope and a streamConfiguration that turns a vector of channel counts into AudioBufferList bytes, plus a local deviceWide flag computed inside hasProperty. HardwareDevice carries the same helpers, plus an isDeviceWide function. In both getProperty switches, NominalSampleRate reads nominalRate(), DeviceIsRunning reads isRunning(), BufferFrameSize reads bufferFrames(), and StreamConfiguration picks layout().input or layout().output by scope and wraps the result in PropertyValue::bytes. All of that state lives in IODevice, which both classes derive from. The duplication exists only because each subclass reimplemented the reads separately.

I am moving all of this into IODevice as protected members. isDirectionScope and isDeviceWide become static, since they only look at the address. streamConfiguration takes a scope and reads layout_ directly. readIOProperty switches on the four selectors, fills the output and returns true, and returns false for anything else. Each subclass's getProperty then calls readIOProperty immediately after its hasProperty check and returns NoError when it succeeds. I considered a virtual base getProperty that subclasses chain to. The subclasses already fall through to HalObject::getProperty in their default branch, though, and hasProperty differs per class; HardwareDevice, for example, can refuse the UID. Keeping the address check in the caller and having the helper only read keeps each class's validity rules unchanged. The helper comment states this: the caller checks the address first.

Order matters. readIOProperty runs after hasProperty, so an address the subclass rejects still returns UnknownPropertyError. It also runs before the subclass switch, and that is only correct if no subclass handles these four selectors differently. As far as I can tell from these files, neither does. StreamConfiguration keeps its stricter check in AggregateDevice::hasProperty, which requires an input or output scope on the main element, so a global-scope request is still refused before the helper's "else output" fallback is reached. HardwareDevice's hasProperty should get the same check for StreamConfiguration; I'll confirm that it keeps one. In AggregateDevice, the other device-wide selectors now go through the shared isDeviceWide instead of the local flag, with identical semantics.

The helpers no longer need a definition in either subclass file. In HardwareDevice the whole anonymous namespace goes away. In AggregateDevice only layoutOf remains. The header declarations go under protected so that only derived devices can use them. Separately, the PlugInIODevice forwarding of object-ID translation and data-size/data reads is being moved into PlugInServer as forwardedDataSize and forwardedData. That is the same kind of consolidation, and it does not affect this file.

Tests should confirm that for both the aggregate and the hardware device, each of the four properties returns the same values as before: the rate, running as 0 or 1, the frame count, and a buffer list whose mNumberBuffers and per-buffer channel counts match the input or output layout for the matching scope. They should also confirm that StreamConfiguration in global scope, and any of these selectors on a non-main element, still return UnknownPropertyError. Finally, a hardware device whose UID is unreadable should still fail only for the UID.